Saving a file through our replace-file helper quietly changes what the file is. A regular file comes back with mode 0666 less the umask and owned by whoever ran the save, so its permission bits and owner are lost. A file with hard links gets split: its other names keep the old contents. Callers must also hold the whole new contents in one string, though some produce them in pieces. The save should keep the file's permissions and owner and leave hard links intact. It should also let a caller write the contents in pieces.

Today `replace_file` takes a `std::string_view`. It lstats the target and writes in place only when something exists there that is not a regular file. Otherwise it creates "<target>.tmp" with `O_EXCL` and mode 0666, writes the string, fsyncs, renames it over the target and syncs the directory. The rename brings in a new inode, and the only metadata it carries is what creation gave it: umask-reduced 0666 and the process's own user and group. So a 0600 secrets file becomes world-readable under a typical umask. A root-run tool rewriting a user's file hands that file to root. A hard-linked file stops being shared. None of that is visible to the caller.

For hard links, the temp-and-rename approach cannot work at all, because renaming detaches this name from the shared inode. I will send `st_nlink > 1` to `write_in_place`, which is the same path non-regular files already take. Ownership is subtler. A process may be able to write a file it cannot `fchown` a new file to, for example a user editing a group-writable file of someone else's. So I add `change_owner_fd` next to `change_mode_fd` in the fs layer, and `take_owner` tries it. It first checks the temp file's own stat, so the common case where the owner and group already match makes no call. If giving the owner fails, the atomic replace is not possible without changing the owner. I return a distinct outcome, remove the temp file and fall back to writing in place. Doing this before any contents go in means the writer runs only once on either path, which matters once the contents come from a callback.

The order of mode and owner matters. A change of owner clears the set-user-ID and set-group-ID bits, so I apply `st_mode & 07777` after the owner and not before. If `fchmod` fails, that is a real write failure. It removes the temp file and keeps the old target, like any other step that fails after creation. Only the owner failure leads to the in-place fallback.

For piecewise contents I make the core overload take a `ContentWriter`: a `std::function` given the descriptor that returns `expected<void, OsError>`. The string overload becomes a thin wrapper calling `write_all`. This beats adding a second buffered path, and it lets callers stream pretty-printed JSON in pieces without building the whole text. Because `write_synced` now returns an `Outcome`, the error return in `replace_file` has to be rewrapped as `std::unexpected`. The header needs `<functional>`, and its comment has to describe the new cases.

On the stat itself, I want a missing target to mean "no old metadata", so a new file still gets plain 0666 less the umask. I read the target with `maybe_lstat` and keep the result only when it names an existing file. A failed lstat is therefore still treated like a missing file, as the present code does.

Tests should pin down several things. A 0600 regular file should stay 0600 after replacement, and set-ID bits should survive where the test can set them. A hard-linked file should be rewritten so that both names see the new contents and the inode stays the same. The fallback when `fchown` fails probably needs a run as root, or a file whose owner differs, so it may need a guarded test. A writer that writes in several pieces should produce their concatenation. A writer that fails should leave the target untouched with no temp file left behind. `change_owner_fd(-1, …)` should report `EBADF`.